In the response-table builder, the helper that checks whether a near-response entry fits in a signed byte is defined before the quiet-run search, away from the one loop that uses it. That makes the quiet-run block harder to read. The helper should sit beside its use, with the output tables unchanged.

BuildResponseTable first fills NearResponseBytes from the near-response entries. It then defines the `fits` lambda, which tests whether `NearResponseTable[d + kNearResponseMiddle]` lies within -128..127. Next it widens QuietLow and QuietHigh outward across zeros in `response`. Only after that does it use `fits`, in the loop that grows NearByteReach. The quiet-run search does not touch `fits`, so having the lambda in front of it splits two unrelated steps and hides what the check is for. The lambda captures nothing and reads only NearResponseTable, which the earlier loop has probably already filled. So I can move it to just before the NearByteReach loop, after the "No difference gets no answer" block, without changing its meaning or the order of any side effects.

I could turn it into a free function or inline the two comparisons into the while condition. A free function would widen its scope for no gain. Inlining would make an already long condition harder to read, so I keep it as a local lambda and only move it. The change should have no visible effect, so a test only needs to confirm that QuietLow, QuietHigh, NearByteReach and both NearResponseBytes rows come out the same as before.